The 3/1/0 outcome chip in the filter dialogs reads and writes its compound text, such as "3(10)*#", with hand-written string code. The filter engine and the other dialogs are moving to one shared grammar for match lines, and the chip now stands apart from it. Today a malformed compound is applied as far as the loop gets, and cells are left half-set. The chip should read and write exactly the format the filters use. A compound that does not parse should leave the chip unchanged.

Right now Compound() builds each match's group from kOutcomes. An empty group becomes "#", a single outcome stands alone, and several outcomes go in parentheses. SetCompound first clears every cell and then scans characters with an `open` flag. It handles '(', ')', '*' and '#', and matches any other character against kOutcomes[col][0]. It never rejects anything. An unknown character only advances the match index (outside parentheses), and a truncated string just leaves the later matches cleared. So a bad line silently produces some selection. The parser also sits here on its own, apart from the grammar the filters now use for 310 lines.

I want the chip to work through a T310HitLine value, with one outcome bitmask per match using T310HitLine::kHome/kDraw/kAway. Outcomes() collects the checked cells into those bits, and SetOutcomes() sets every cell from them. Compound() then becomes T310HitGrammar::FormatOutcomes(Outcomes()). SetCompound parses with T310HitGrammar::ParseOutcomes and calls SetOutcomes only when the returned error string is empty. I could keep the local parser and add validation to it. That would still leave two definitions of the format that can drift apart, so I prefer the shared grammar. The header needs the MatchGrammar include, and it should note that an unparseable compound changes nothing. That matches what the base dialog now does: it checks lines through the kind's grammar before accepting them.

Tests should check that Outcomes and SetOutcomes round-trip every combination of three bits over four matches. They should check that Compound gives the same text as FormatOutcomes for empty, single and multiple selections. They should also check that a malformed compound leaves the prior checks untouched. Whether the shared grammar accepts every shape the old scanner did, "*" in particular, still needs a look in MatchGrammar.